When a section is pushed past its resistance, the iterative search keeps evaluating states in which every fibre sits on a flat part of its law. Each of these states repeats the full fibre summation and returns the same forces bit for bit. These repeated evaluations should be skipped, and the results must stay exactly the same as they are today.

At present, SectionLaws::forcesAt calls FibreTable::newtonForces on every state when it has a fibre table, so every such state costs one pass over all fibres. Beyond the resistance, every concrete fibre is on its compression plateau or in tension, and every steel fibre is past its yield strain. So the stresses and tangents do not change, and neither do the sums. I want the table to report a margin around a state inside which no fibre can leave its plateau. It also needs a conservative bound on how far any fibre strain moves between two states, with rounding included. The bound uses the largest |posZ| and |posY| as lever arms, so the constructor has to track those two values.

The margin is zero whenever any fibre is strictly between its limits. It is also zero for linear or other laws, and for a NaN strain. Otherwise it is half the smallest distance past the limits. The limits are compared the way the laws test them, strictly above or strictly below, and the yield strain is computed exactly as the stress law computes it. Measuring the margin costs a full pass, so the caller should measure it only when the last evaluation left the forces unchanged bit for bit and every tangent is zero. Tests should check three things: that plateau states give the same forces as a full evaluation, that any fibre between its limits gives a margin of zero, and that non-finite states never reuse the cached forces.